When a different grid is loaded and ends up at the same memory address with the same row and column counts as the previous one, the relief shading is not recomputed. The view keeps showing the old terrain's hillshade over the new heights. The cache of shaded relief should notice when the grid's contents really change, so a freshly loaded grid always gets correct shading.

Right now ReliefKey identifies the grid by the pointer input.values plus input.rows and input.cols. CurrentKey fills these in, and operator== compares them to decide whether the worker must shade again. A grid that is freed and then replaced by a new grid of the same size can land at the same address. In that case all three fields match and the stale shading is reused. Comparing raw pointers can't tell "same grid" apart from "another grid in the same place."

The fix is to fold some of the heights into the key. GridCache already provides a QuickGridKey and QuickKeyOfGrid for exactly this job, so I'll use those instead of writing my own hashing here. I'll replace the three fields with a single mesh::QuickGridKey built by QuickKeyOfGrid(input) and compare that in operator==. I still need to check that QuickGridKey includes the dimensions and has an equality operator. Because it is a quick key, it probably samples the data rather than hashing all of it. That means two grids that differ only in unsampled cells could still collide, and I should check how it samples.

A test should load one grid, shade it, then load another grid of the same size with different heights in its place, and expect the relief to be recomputed. The viewer test globals probably also need to save and restore relief_texture_limit so that tests of this kind don't leak state into each other.